Recording a live stream today saves the file under its bare title only. Because of that, a second recording of the same channel or stream runs into the file from an earlier one. Each live recording should get a file name made of the site's title plus the local date and time the download started, down to the second, so recordings never collide. Ordinary downloads should keep plain title names and produce no extra console output.

Right now build_ytdlp_args always passes the output template "<folder>/%(title)s.%(ext)s". For a live stream, yt-dlp appends the minute to "title", which is too coarse, and nothing else tells two recordings apart. I want yt-dlp to decide whether the stream is live, because it already judges that through "is_live". I'll add a --parse-metadata rule that copies is_live into a custom field, and have the regex set the field only when the value is neither "False" nor "NA". The template then uses "%(field& <started>|)s" so the start time is appended only when that field exists. I'll base the name on "fulltitle,title" so the site's own title is used, with yt-dlp's made-up title as the fallback. Since the caller supplies the start time as a string parameter, the function stays pure and tests can fix the value.

The regex has an optional group, so it always matches. That means an ordinary download sets nothing, and I expect yt-dlp to print no "Parsed" line for it, though that needs checking. A live download does print a "[MetadataParser] Parsed live_recording from" line, which callers can use to notice a recording. The header needs the new signature and constants. Every caller must pass a started string in a filename-safe form such as "2026-12-15 03-33-10". Tests must pin the exact template and parse-metadata arguments and their position right after -o, and the media-group slicing start offset moves by two.